The SSE2 colour-keyed row copy is only fast on 16-pixel blocks that are entirely white or entirely opaque. A block that mixes the two, which happens at every sprite edge, drops to the pixel-by-pixel loop. So does the leftover tail of any row whose length is not a multiple of 16. Sprites have many edges and odd widths, so a good share of the work still runs at scalar speed. For rows of at least 16 pixels, mixed blocks and tails should also be handled 16 pixels at a time, at both 1 and 3 bytes per pixel. The output must be byte-for-byte the same as before, and nothing past the end of the row may be written.

Today `CopyKeyedRow` works through whole 16-pixel blocks under SSE2. It uses `WhiteBytes` to get a 16-bit mask of bytes equal to 255. At 3 bytes per pixel it joins three of those masks into 48 bits and ANDs the mask with itself shifted by one and by two, keeping bit 3p only when all three bytes of pixel p are white. An all-white block is skipped and an all-opaque one is copied with `memcpy`. Any other block goes to `CopyKeyedPixels`, and so do the `count % 16` pixels left at the end. The slow path is therefore taken on exactly the blocks sprites are full of.

A mixed block needs a byte blend instead of a scalar loop. The white mask is already in hand, so I can turn it into a byte mask. I put the low 8 mask bits, repeated into every byte, in one 64-bit lane and the high 8 bits in the other. I AND that with 0x8040201008040201, so byte b tests bit b % 8, then compare for equality to get 0xFF where the destination byte is kept. After that it is a load of `out`, an and/andnot/or merge with `in`, and a store. I'll avoid `_mm_maskmoveu_si128`, which probably costs more with its non-temporal store. At 3 bytes per pixel the per-pixel bits widen back to bytes as `white | white << 1 | white << 2`. Because the pixel bits sit at 0, 3, …, 45, this fills bits 0–47 exactly, and I can blend three 16-byte chunks with 16 bits of that mask each. I'll move the whole per-block decision into one helper, `CopyKeyedBlock`, so the row loop stays small.

For the tail, I don't want a masked partial block or a scalar remainder. Instead the last block starts at `count - 16`, overlapping the block before it. This works because the keyed copy is idempotent. `in` is not modified, so an opaque pixel gets the same bytes written again, and a white pixel's destination is left as it was on both passes. With `first = min(done, count - 16)`, every load and store stays inside the row: at most 48 bytes read from `in` and 48 written to `out`, all within `first + 16 <= count` pixels. The bytes after the row are never touched. This needs `count >= 16`. Shorter rows, including `count == 0`, go to `CopyKeyedPixels` for the whole row, which also remains the path when SSE2 is absent. The function then returns early from the SSE2 branch, and the old `done` bookkeeping outside the `#ifdef` goes away.

The edge cases I care about are these. A count of exactly 16 should run a single block. At 17, two blocks overlap in 15 pixels. At 15, the scalar path runs. At 3 bytes, a colour with only one or two bytes equal to 255 must not be treated as white. The shift-and-mask already handles that, but the blend must use the per-pixel mask and not the raw byte mask.

Outside the code, `std::min` needs `<algorithm>`. The header comment should now say that blocks are copied, skipped or blended whole, and that both paths still give the same bytes.

The test should compare against a plain reference loop for every row length from 1 to 70 at both depths, covering short rows, exact multiples and every tail length. Inputs should mix runs of white with lone white pixels, plus near-white colours that are 254 in one byte. The output buffer should be larger than the row and filled with random bytes, so the test also checks that the bytes past the row stay unchanged.